When the tool stops and waits for Enter, an operator at the keyboard who has sent standard output to a file sees nothing. The tool looks hung. When input comes from a terminal but the message went elsewhere, the tool should say on the screen, through standard error, that it is waiting for Enter. Like every other message, it should come in both GBK and UTF-8 forms.

Today `stop` flushes standard output so a script sees the message, then blocks in `std::getchar()` before `end_run`. If standard output is a file or pipe but standard input is a keyboard, nothing on the screen explains the pause. I want one line on standard error in that case only: when `is_terminal(Stream::in)` is true and `is_terminal(Stream::out)` is false. If standard output is a terminal, the message is already visible. If input is not a terminal, there is no operator to address, and standard error stays empty as before. I add the text as a GBK constant with a UTF-8 twin and register the pair in `twins`. That way `say_error` probably picks the right encoding for the console the same way the other messages do, rather than me hard-coding one encoding.

The test harness needs a way to put standard input on a pseudo-terminal with Enter typed ahead, so `RunOptions` gains a flag for that. `CallCase` gains an expected standard error, and existing cases keep expecting it empty. A new case should pin the exact bytes on standard error when output is a pipe and input is a terminal. It is skipped where the Windows console is checked separately.